Library functions that modify a value in place currently accept constants, so a call can quietly change a literal or a host-provided constant. Such calls should be refused the same way an argument of the wrong type is refused, because a literal must never change. A JSON library also needs to be registered.

This header declares the per-area library registration functions and a few shared helpers. Library functions that mutate their first argument probably reach into the box with std::get directly, and nothing checks whether the box is const. As a result, calling something like a mutating string or container function on a literal would rewrite the literal itself. I want one shared accessor, changeable<T>, that every in-place function goes through. It throws ConversionFailed when is_const is set and otherwise returns a reference to the held value. Throwing ConversionFailed, rather than a separate error, means the refusal follows the same path as a type mismatch, so overload resolution and error reporting stay the same and no new error kind is needed.

Every mutating library function then has to switch to this accessor. That work is in other files and still needs an audit so that none are missed. I am also declaring add_json_lib next to the other registrations. A test should check two things: a mutating call on a literal or a host constant fails like a bad argument, and the same call on a variable still changes it.